Selecting a node in the result window works through several paths: clicking in the tree, clicking a byte in the input grid, Go To Mark, and the Input Data window opening on a node. Today the decisions are spread across the window form, the Qt tree model and the presenter, and they are held together by echo-suppression flags. Clicking a byte in a message that is not built yet selects the whole message instead of the innermost item that holds the byte. A focused row can also outlive its message being filtered out of sight. I want one non-Qt place that decides what a selection does and what the window shows, so that it behaves consistently and can be unit-tested.

Right now the presenter keeps `m_currentNode` and `m_currentMessageNo`, and `SelectNode` updates both. `LookUpPosition` maps a grid byte to a node, and a `m_selectionFromTree` flag together with `TakesGridReport` drops the grid's echo of a tree-driven selection. The form does the rest. It builds the Value and AddInfo texts itself, using the names and document-text helpers, and it wraps grid clicks in a `GridClickScope` so the tree's selection handler does not highlight again. The tree model holds its own copy of row visibility and of the focused and selected ids, and it loads the document itself. Because of this split, no single piece knows the whole selection. That split is why the flags exist and why the behaviour is hard to test.

I want the presenter to own the rows and the selection and to return plain results. A rows object built on the document handles loading and building and tells a listener when it resets or when a row's look changes. The Qt model becomes a thin adapter over it. A selection object holds the focused, selected and current nodes, the message number, and the last grid cursor. `Select(source, node)` moves the focus and then either asks for the message to be built first or makes the node current. It returns a `SelectionChange` carrying the details: optional value text, add-info text and grid highlight. The window only shows what it gets back. I prefer this to keeping flags like `m_selectionFromTree`, because a flag that must be set and cleared around each echo breaks quietly when call orders change. The presenter also remembers the grid cursor it sent in `DetailsOf`, which probably lets a later grid report at that same byte be ignored without any flag.

For grid clicks, `SelectAtByte` takes an optional builder. It builds message 0 first if needed, so the rows learn of it. If the byte falls in a message that can still be built, it builds that message and looks the byte up again, so the innermost item is found. A failed build returns Cancelled, since the builder has reported the failure or the window is closing. When the Input Data window is the source, the details skip the highlight and no message input is taken, because that window already shows its input.

There are some edges to handle. `ReleaseDocument` must reset the rows before the document, because the rows hold a reference to the document. `SyncHiddenMessages` must clear the focus and the selection when their rows are no longer shown. `SetFocusedRow` turns unknown ids into none, and both setters notify `LookChanged` for the old and the new row. `ToggleMark` must notify too, so the mark is repainted. Whenever the input hex for the grid changes, the remembered grid cursor must be forgotten. `PlanSelection` now asks the rows `CanBuild` instead of reading `childrenBuilt` directly.

There are knock-on changes. `NodeHighlight` and `NodeItemRange` now take the message's input bytes, so `HighlightFor` loses its const qualifier because it fetches that input. `GridHighlightFor` and its struct move out of the presenter header into the selection header. The form drops its text building and keeps a small `ShowDetails`. The tree model is reworked onto the rows and selection. `Counts` reads the message number from the selection.

Tests should cover several behaviours. Selecting an unbuilt message yields `buildMessage` and leaves the current node unchanged. An InputData-source selection carries no highlight and no message-input request. `SelectAtByte` on an unbuilt message ends on the inner item, and a builder that fails gives Cancelled. A deselecting lookup clears the focus. Hiding a message drops the focus and selection inside it. `SelectNextMark` with no visible marks returns a change with no focus.